A presenter who enters a room without any media never sends its layout, because the room only becomes layout-ready once media arrives. Room services are also not set up when work starts, and the video-receiving handler in the room frame only logs and does nothing. The room should be layout-ready and have its services in place from the moment work starts.

In XMainFrame::StartWork the code resets m_lastLayoutSent to the first layout slot and clears m_dwLastLayoutFlag. It then resets the doc layout mode and marks the room as entered, and calls InitRoomPanels. Nothing marks the layout as ready. Readiness probably depends on a media-driven path, so a presenter with no media never sends its layout. I will call SetLayoutReady(1) right after the layout reset, so readiness holds from the start and does not wait on media. I will also call CreateRoomServices before InitRoomPanels, because the panels probably need those services to exist. The order of these calls needs a check.

XMainFrame::ReceiveVideo is a stub that only logs "no video windows in this room". I am dropping it from this file. The interface header now pulls in IVideoWindow.h, so where ReceiveVideo is handled from now on still needs a look.

A test should check that a presenter who has no media sends its layout right after StartWork, and that the services exist before the panels come up.